A database file can hold its own definition of one of the program's views, for example a SearchAssetLend that returns other rows than the program's own definition. The program reads its data through these views, so the user sees the wrong rows and is never told why. At start, the program should put its own definition back for each view that differs. It should first make a safety copy of the file, and it should tell the user which views were changed and where the copy went. Views and indexes that belong to the file itself must stay untouched. A read-only file must stay as it is.

Right now `Run` reads the file version and goes through the schema steps. The first time a step has a version above `from`, it makes a safety copy, provided `backupFolder` is not empty, and then runs the step. Nothing here checks views. A file whose `SearchAssetLend` was replaced therefore opens without complaint, and from then on it shows the user altered rows. `SchemaCheck` already knows the program's views. I plan to use its `AlteredViews` and `ViewNames` for this, and I probably need to look at how they compare definitions, so that views of the file's own, such as a view called Own, are left out.

A view holds no data, so restoring it loses nothing except the altered reading. That makes a fix at start better than refusing to open the file. I do the view repair before the steps, because a step may rename tables that the program's view definition refers to. The copy has to be made only once, whichever path needs it first: the view repair or the first step. So I fold the existing copy logic into a `copyOnce` lambda that keeps the path in a local `copy`, which the notice then uses. For each view, the repair runs DROP VIEW IF EXISTS and then the program's definition. All of them go inside one Transaction, together with `RecordNotices`, so that a failure leaves the file as it was. That failure is thrown as a DbError that names the views. The notice mentions the backup path only when a copy exists.

Elsewhere, the restore path should refuse a staged backup whose views differ, and I believe the start already declines a read-only file that needs updating. A test should cover both cases. For a writable file: exactly one copy in BakDB, one prompt with the exact text and the copy's path, the old definition still in the copy, the program's definition in the live file, Own and ixOwn kept, and no notice on the next start. For a read-only file: it is not opened, its bytes are unchanged, and no copy is made.